When the aircraft has no estimated stall speed, stick shaping keeps full gain at every airspeed, so such a plane never softens its control laws at speed. Moving, it should be treated as past the softening ceiling; standing still, it should keep full gain without producing a NaN.

Today `INPUT_stick_shaping` computes `over` with `ratio_or(speed_mps, 2.0f * a.acf_est_Vs, 0.0f)`. With `acf_est_Vs` at 0 that falls back to 0. After the clamp to [1, 100], `out.g` comes out as 1 whatever the speed. The limit says the reverse: any speed over a zero stall speed is past every bound. So I make the fallback depend on the speed. When the speed is nonzero it is 10, whose square is exactly the ceiling of 100, giving a gain of 0.01. When the speed is 0 the ratio would be 0/0, so it stays 0 and the gain stays full. I prefer a finite ceiling value to an infinite one so nothing non-finite reaches the clamp.

The tail-rotor auto-coordination ratio divides by the same stall speed and gets the same treatment. Its exact fallback still needs a careful look.

The test clears `acf_est_Vs` and `acf_has_collective_rotor`. It checks that `g` is 0.01 at 50 kt and 1.0 at 0 kt, then restores `acf_est_Vs` to 30 for the interconnect cases that follow.